When a pane or bar is floated out of a frame, the frame's keyboard shortcuts stop working inside it. For example, Ctrl+T pressed in a floating Bookmarks pane does nothing. Floating panes should respond to the document's accelerators exactly as they do when docked.

Application::preTranslateMessage walks framework windows from msg.hwnd upward through GetParent. It stops at the first window without WS_CHILD. A docked pane is a child of the frame, so the walk reaches the frame and its accelerators. A floating pane sits inside a MiniFrame, which is a top-level owned window, so the walk ends there and the frame never sees the key. Following GW_OWNER for every top-level window is too broad: dialogs and unrelated popups would start picking up frame keys. So I limit the extra step to MiniFrame. I give it a key target: the window its content forwards keys to. It defaults to the owner. DockManager::sync can set it to the document frame, since the owner may be the main frame and not the child frame whose accelerators apply.

keyTarget() falls back to the owner if the stored handle is no longer a valid window, so a destroyed target does not end the chain early. The loop now advances by child-to-parent, then MiniFrame-to-target, and otherwise stops. The dynamic_cast needs the MiniFrame header included. The test should float the Bookmarks pane and put focus in it. It then presses Ctrl+T with real input and checks that the child frame's command runs, not the main frame's.